On the auto-connect tab, the addressee list and the communication-window list can be re-read while the removal question ("Удаление") or the addressee edit dialog is still open. That read can renumber the list. If the action then applies to whatever row now sits at the old position, the wrong entry is removed or overwritten on the module. The chosen entry should be found again by what it holds. If the module no longer has it, the user should be told ("Адресата больше нет в списке: список обновился. Ничего не изменено.") and nothing should change. This needs to be pinned by a test.

The tab's list actions all start from a selected row. For removal, the user picks a row, presses rm_addrs_button or rm_comm_window_button, and answers a modal question titled "Удаление". For editing, edit_addrs_button opens a dialog. While either is open, the event loop still runs, so a read can land and rebuild the table from what the module now holds. If the action still works from the row number it captured before the question, it probably acts on a different entry after a renumbering. I want a test that lets a read land at exactly that moment and checks what the module ends up with.

The hard part is timing. The read has to happen while the question is open, not before or after it. The existing fixture helpers answer dialogs but give me no hook into that window. So I am adding a small poller to the test file. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox titled "Удаление", it runs a callback and then clicks Yes. Any other message box is recorded as "title|text" and accepted. A busy flag matters here because the callback calls read(), which likely spins the event loop, and the timer must not re-enter while that happens. For the edit case, gui_test::through_dialog already hands me the dialog. There I perform the read first and only then type "modem.example.org" over addr_edit.

Both lists start from a known state each round. The addresses are "10.0.0.5:1" then "10.0.0.6:2", and there are two windows. The test always selects row 1, and the read in the middle changes what that row means. There are five cases. In the first, the addresses come back reversed, and removal must drop 10.0.0.6:2 and leave 10.0.0.5:1. In the second, 10.0.0.6:2 has vanished, so the expected result is the "Сообщение" notice and an unchanged list. The third is the same renumbering for an edit: the row becomes "modem.example.org:2" while 10.0.0.5:1 stays. The fourth is the vanished entry for an edit, again giving the notice and no change. In the fifth, the windows come back reversed, and removing the second window must leave exactly the first row shown before.

For the window list I compare against rows captured from the table after the first read, shown_windows.mid(0, 1). I do not spell out the date format, because what matters is that the window kept is the one that was not chosen. At the end I also check that the fixture's dialogs recorder saw nothing. That shows the new notice goes through a plain message box and that no error dialog shows up along the way.

Edge cases I want covered are the ones where position and content disagree: the chosen entry has moved, or it is gone. The edit path needs the gone case as much as removal does. Otherwise an edit could silently overwrite a different addressee, or append where nothing should change. I leave out a "gone" case for windows; the renumbered removal is the risky one there. Per-case failures need to be readable, so SCOPED_TRACE carries the case name.

The test needs QApplication, QMessageBox, QTimer and <functional> included. The tab code itself probably has to remember the chosen entry's content and look it up again when the answer comes. I still need to check how the removal and edit handlers capture their row, and to confirm the exact notice text they show. Whatever that turns out to be, this test is what holds the behaviour in place.